Receipt printing only works on Linux today. The printer layer talks to CUPS, and the header that documents printer names and the text-only check only describes Linux behaviour. Its comments also refer to "Windows" as the other world whose default-device and driver-paper steps are not needed here. We now want a Windows edition. On Windows, a receipt printer should be reachable by spooler queue name or by a device name such as \\.\COM1, LPT1 or COM3:. A "Generic / Text Only" driver should count as text-only, and the documentation should say all of this.

The header declares IsTextOnlyPrinter, SetDefaultPrinterDevice and the paper-settings routine. Its comments describe printer names in Linux terms only: a queue, socket://, /dev/ paths, file: and pdf:. The two do-nothing routines are justified by contrast with Windows, as if Windows were a different program that keeps one default printer device and adjusts driver paper before a raw document. Once the code itself builds on Windows, that wording is misleading. The implementation already moves the CUPS lookup behind QueueIsTextOnly in a platform layer, and the raw queue back-end becomes OpenQueueRawOutput, which covers both CUPS and the spooler.

I keep the declarations unchanged and rewrite the comments. The name list gains the Windows device forms \\.\COM1, LPT1 and COM3:. IsTextOnlyPrinter says that on Windows a queue is text-only when its driver is "Generic / Text Only". For SetDefaultPrinterDevice, the argument becomes general: a program that prints through the default device would switch it, but every one of our jobs names its queue, and on Windows the spooler job and the device context are also opened by name. So it still changes nothing and leaves the user's default printer alone. The paper routine notes that the raw format is the spooler's "RAW" data type on Windows. I considered adding real Windows behaviour to these routines, but opening everything by name makes that unnecessary.

Tests should confirm that raw addresses still count as text-only on both platforms. The CUPS tests skip on Windows, and the socket back-end test uses a loopback printer built for Winsock as well. The Windows checks for device names and the driver test probably belong in the platform layer and its own spooler test, which still needs a look.